Filtering meeting notes by attendee doesn't work today. `attendees(names)` matches notes on the "participant_id" field, which is built for chat messages, where each message has one participant. A meeting note has no way to record who attended, so there is nothing for the attendee filter to find. When names are given, the result isn't even limited to notes. I want a way to record the attendees of a note. `attendees` should then return the notes that list any of the given names, and with no names it should return every note.

Right now `build_attendees_filter` puts one Eq on "participant_id" per name and ORs them together. It falls back to the notes' source prefix only when the list is empty. So a named query is never restricted to notes. It could match archive messages instead. A meeting also has many attendees, while a message has one participant, so that field is the wrong model. `MeetingNotesMemory::note` takes only a heading and a body and records no attendees at all. I'll add an overload of `note` that takes the attendee names. It will store them as an "attendees" array and also set one boolean member per name. I'm not filtering on array membership because I'm not confident every backend supports it. An Eq on a plain member should work everywhere.

Names can contain any text, so `attendee_field` hex-encodes each name's bytes after "attendee_". That gives a member name every backend can filter on. The filter then becomes the notes prefix ANDed with the per-name Eq(true) checks, ORed together. A single name skips the OR. The header comments and the Python binding need updating, with `None` meaning no names. Tests should check that a note with attendees is found by any one of its names. They should also check that non-ASCII names work, that archive messages never match, and that an empty list returns every note.